When several hints are queued, the end message that was requested while an earlier hint bubble was open gets lost. Opening the next queued hint drops the pending end message. It should stay pending until the last queued hint closes, so whatever waits on that end message still gets it.

Today HintWidget::Show resets endMessagePending to false every time a hint opens. When a bubble is already showing, the hint id is pushed onto hintQueue. Later, ShowNextQueuedOrFinish pops the front and calls Show again with a fresh Message. That second call wipes any end message that was set while the earlier bubble was up. If the queue is empty, the widget posts PopLayer instead. A direct new Show should still start clean, but a queued continuation should not.

So I'll give Show a flag saying whether the call comes from the queue. It defaults to false so other callers keep the reset. ShowNextQueuedOrFinish will pass true. I prefer this to moving the reset into Hide or Reset, because the clearing point for direct calls then stays exactly where it is. A test should queue two hints, set the end message during the first, and check that it still fires after the second closes. It should also check that a direct Show still clears a stale flag.